The field splitter is only tested on short, hand-picked lines, so nothing checks its faster scanning path on longer lines or with awkward delimiters such as a NUL byte or 0xff. The wanted outcome is confidence that splitting gives exactly the same fields as the simple byte-by-byte rule for any line and delimiter, including those edge bytes.

The existing tests for merge::SplitLine cover the no-delimiter case, the empty line and reuse of a caller's vector. None of them exercise lines long enough to reach a fast scan that probably works on several bytes at a time. That is where mistakes usually hide: handling of the tail, a delimiter at a chunk boundary, and bytes with the high bit set, where 0xff can go wrong through signed char comparison. A NUL delimiter is risky too if anything treats the data as C-string terminated.

Rather than write more fixed examples, I'll define the rule plainly in the test. An empty line yields no fields. Every delimiter ends a field, so leading and repeated delimiters give empty fields. A trailing delimiter adds no empty field after it. I'll compare SplitLine against this on random lines. A small fixed linear-congruential generator keeps the run reproducible without extra dependencies. Lines run up to 99 bytes, built from an alphabet that mixes ordinary letters, commas, 0xff, NUL and a semicolon. Each line is checked with ',', '\0' and '\xff' as the delimiter, and the round number is reported on a mismatch.